When the Audit DB already exists but its key file is gone and QUILLMARK_AUDIT_PASSPHRASE is not set, startup should not make a fresh key for a database that key can never open. It should stop and tell the user which database has no key, where the key file belongs, and that setting QUILLMARK_AUDIT_PASSPHRASE to the passphrase the database was made with also works. The passphrase setting should reach the app once at startup instead of being read from the environment deep inside storage, so that tests and callers can hand it in directly.

The app tests drive all of this through the environment today. TempHome exports QUILLMARK_AUDIT_PASSPHRASE next to HOME and XDG_CONFIG_HOME. The wrong-passphrase case in StopsAtTheFirstFailingStepWithItsLine swaps the variable to another value, opens a store, and swaps it back. That only works while storage reads the variable every time it opens. The storage side is moving to a setting that is taken out of the environment once and passed to open_audit_store. The setting is an optional result of an AuditPassphrase, and the variable is cleared once it is taken. A test that relies on setenv would then see nothing, or would depend on which test took the value first.

So the app tests should build the setting themselves. I'll add a small setting_of helper that wraps storage::AuditPassphrase::from_text. Services fills audit_passphrase in AppServices with it. open_store gets a passphrase parameter that defaults to kPassphrase. The wrong-passphrase case then shrinks to opening the store with "another-passphrase-0123456789" first, and the environment juggling goes away. Its expected message, "file is not a database (SQLite result code 26)", and the zero tray count stay as they are.

The new case pins down the missing-key refusal from the app's side. open_store() with the setting creates a database and, going by the storage tests, makes no audit.key. That stands in for a database whose key file has been lost. Then I copy the services, set audit_passphrase to std::nullopt, and call create_app. It must fail with "Failed to open Audit DB: " followed by the storage message. That message names the database path, the audit.key path next to it, and the hint about QUILLMARK_AUDIT_PASSPHRASE. The key file must still not exist afterwards, and trays_made must stay 0, since the failing step comes before the status-bar item is made. I build both paths from home.audit_db(), so the expected message tracks wherever the data folder lives.

The keyless case copies services.services() instead of changing Services itself. That keeps every other case keyed by default and makes this single case's lack of a setting explicit. I also keep stdout captured around create_app, as the other cases do, so the failure line doesn't clutter the test output. Whether any remaining test or fixture still sets QUILLMARK_AUDIT_PASSPHRASE and expects it to be read later still needs a look across the project.